When the HTTP service's connection limits fill up, the administrator can be refused along with everyone else, including when connecting from the configured accept address. The administrator's own address should be recognised as a known client, so their connections are favoured over unknown ones.

Right now HttpService sets trusted proxies and CORS origins on the server but gives it no idea which addresses belong to configured clients. The server now takes a known-address predicate through setKnownAddresses, and WadoRsService already feeds it from the AE titles cache. For this service, the only configured client is the administrator's accept address from settings, so that is what I pass. The server consults the predicate for every connection, so I resolve the address once, up front. I trim the setting, skip it when empty, add the normalised literal, and add each address QHostInfo::fromName returns, normalised through Http::normalisedAddress so it matches the form the server compares against.

A name that resolves at startup is not resolved again later. Unlike the HL7 link, which resolves its names again for a peer it does not list (at most every five seconds), I am not re-resolving here. That still needs a look if the administrator's host name can move. Tests should check that an empty setting yields no known address, that a literal IP is recognised after normalisation, and that a name is recognised through its resolved addresses.